A tone that is phase-inverted for only a short stretch, such as a single 48-sample period, is not reported as an inversion the way an inversion that lasts to the end is. Short inversions should be classified as Inversion at their true start.

`OpenEvent` builds the signal-versus-prediction ratio from `sxp_` and `spp_`, which are summed over every sample added to the event, good or bad. For a long inversion the bad samples dominate and the ratio comes out near -1. For a stretch of one period, the good samples around it pull the ratio towards 0, so the event misses the inversion class. I will sum only the bad samples. Retuning the ratio threshold would not help, because the dilution depends on the event's length. The zero-run tracking has a related flaw. `zeroRunBad_` latches once any sample in the run is bad, so the best zero run keeps growing through the tone's own crossing after the bad samples end.

I will drop `zeroRunBad_` and update the best run only on a bad sample, so a run ends at its last bad sample. I also need to check that the ratio code handles `spp_` when no bad sample contributed to it. A test with an inversion over 48 samples from 24000 should expect Inversion at 24001. To make that test possible, the tone generator needs to stop an inversion after a given length instead of always running it to the end. The existing test that inverts to the end must still give the same result.